When a card (CRT) or cheque (CHQ) payment is requested through the VeSPague manager with an amount that has more than two decimal places, the amount sent to the manager is rounded to cents, but the payment is checked and recorded in the sale with the unrounded figure. The sale then holds a value that differs from what the card was actually charged. Every step of a payment should see the same cent-rounded amount: the check, the request, and the recorded payment. The other TEF drivers should follow the same rule.

Today `CRT` and `CHQ` take the caller's `Valor` as it arrives. They hand it to `VerificarTransacaoPagamento`, to the request path, and finally to `ProcessarRespostaPagamento`, which registers the pending card. The only place the amount becomes cents is in `ExecutarTransacaoServico`. There, field 899/103 is written as `(Valor * 100).toInt64(HalfAwayFromZero)`. So an amount like 10.005 goes to the manager as 1001 cents, while the check and the registered payment still carry 10.005. That mismatch is the bug. It comes from converting to cents at the edge instead of settling the value once at the start.

My fix is to round the amount once, at the top of `CRT` and `CHQ`. I rename the parameter to `ValorInformado` and derive a local `Valor` from `kv::tef::ArredondaCentavos(ValorInformado)`. Everything downstream then sees one number, and the rest of each body stays as it is. I could instead round inside `ExecutarTransacaoServico` or inside the registration, but each of those fixes only one consumer and leaves the check on the raw value. The CliDTEF driver gets the same treatment in its `CRT`/`CHQ`, and Banese in its `CRT`, so the behaviour is uniform. I still need to look at whether any other driver's payment entry points accept raw amounts.

For field 103 I replace the inline multiply-and-round with `kv::tef::EmCentavos(Valor)`, which the other drivers use as well. Because `Valor` is already rounded, the cents figure should now be exact. The helper probably keeps half-away-from-zero rounding so that the digits sent match what was sent before. I need to confirm that `ArredondaCentavos` uses the same mode. If it did not, the first rounding could land on a different cent than the old expression.

`ProcessarRespostaPagamento` moves from `RegistrarRespostaPagamento` to `RegistrarPagamento`. It now takes an `OpcoesPagamento` whose `PerguntaFalha` is `kv::tef::MsgImpressoraNaoResponde`, the same message as before. It still returns false when the printer refuses and the card is undone. That shared routine is what the other drivers now call too. Banese, for instance, stops always returning true. So the callers' use of the return value should stay correct.

A test should pass 10.005 (and a negative-tie or .5-cent case if the type allows it) to `CRT` and `CHQ`. It should then check three things: that field 899/103 carries the half-away-from-zero cent count, that the recorded payment equals that same amount divided by 100, and that the value seen by `VerificarTransacaoPagamento` is the rounded one. Amounts with at most two decimals must come through unchanged. The printer-refusal path should still yield false after the switch to `RegistrarPagamento`.